The wire tests today check that a message survives being encoded and then decoded. That misses one kind of break: if the encoder and decoder change together, they still agree with each other, but an older peer on the other end reads something different. Nothing would flag it. I want a test that fixes the exact bytes every message type produces, including the snapshot messages the server sends when a client attaches, so any change to the on-wire format fails loudly. The test should also confirm the decoder reads those bytes back as the right types, in order.

The existing wire tests mostly check agreement between our own halves. ABrokenStreamIsAnErrorBeforeItsPayloadIsWaitedFor, for example, feeds ReadHello a version 9 hello and checks the fields come out. That shows the decoder tolerates a newer version. It does not show that what we write today matches what a released client expects. A round trip through PutX and the matching reader stays green even if someone reorders two fields in both places. The peers we care about are builds that are already deployed, so the format itself has to be pinned.

I'll build one stream from every type's encoder and compare it with a byte vector I write out by hand. That covers Hello, Welcome, Refusal, Notice, Data, Typed, TypedText, Control in both its line form and its Settings form, ControlDone, Roster, Role, Take and Give. A golden file would be the other route, but it invites regenerating the file whenever the test fails, and that defeats the purpose. Inline bytes with a short label per line make any difference easy to review. I'll wrap the tables in clang-format off so the one-message-per-line layout survives formatting. The helpers Append, U and Decode are probably already in the file from other tests, so I'll reuse them.

The values should exercise the awkward cases. The Data payload includes 0x00, 0xff and a CR, so nothing gets escaped or trimmed. The Hello token has an embedded NUL inside its stated length. The Welcome and Roster ids are 0x0102 and 0x0203, so byte order shows up. The roster entry carries 0x0102030405060708, which exposes the order of all eight bytes of that field. The Settings control carries a real settings string with its length prefix.

The snapshot messages can't be built with single Put calls. They come from BeginSnapshot and FillSnapshot, which read the global screen and terminal state, a History, an AnsiFilter, a ReceivedMap and the map bits. I'll set up a small known state. Three screen cells are set, one of them a wide arrow in the last cell. The cursor is at row 1, column 2, in graphics mode, part-way through a cursor address in EscapeState::ColumnByte. The chain holds ESC [ after a CR. History has one row with a wide cell. The Screen message is the only one whose length needs more than the low length byte, at 3845 bytes, so it checks that the length field really spans more than one byte. I'll build the expected screen body in a loop of blank cells and then patch in the few set cells rather than type out thousands of bytes. The map bits include MapOutDelBs, but only the received-side mapping should appear in the Chain message. The comment will say the sent one belongs to the client.

The test changes global screen and terminal state, so it calls ResetScreen before and after. Otherwise the snapshot tests that follow would inherit a half-written cursor address. The output buffer for FillSnapshot is twice WireMaxMessage, so all four snapshot messages fit in one fill.

Finally I'll append the snapshot bytes to the main stream and run the whole thing through Decode. Then I check the sequence of WireTypes, from Hello through HistoryEnd. That ties the fixed bytes to the decoder's framing too, not only to the encoders. Separately, I'm moving the door.h include below log_rotation.h. That only changes the include order.